The command-line `run` can only replay document commands and named steps. It cannot replay what a user does in the image window with the mouse: picking a tool, pressing, dragging, releasing, double-clicking, hovering. It also cannot set paint options such as colours, brush, gradient or fill. So tool behaviour can only be checked by hand in the GUI.

Steps also run silently. A step's messages are thrown away, and a refusal gives only a bare line. I want `run` to accept mouse and paint-setting steps and to print whatever each step reports. Tools that ask a question should get an answer I choose on the command line with `--answer ok|cancel`.

Today `Run` reads its arguments in a range-for that only knows `--journal` and `--image`. It turns each step into a `Step` holding either a numeric command with params or a named function, and then runs them against a `CVexoDoc` backed by a `HeadlessHost`. After each step it prints "step X refused" when the step failed and left no message, then clears `host.messages`. So anything the document said is lost, and there is no way to drive the mouse-based tools, which live behind the view and the app frame.

The tool logic is being pulled out of the GUI. The view now goes through a `ViewHost` instead of reaching into `CMainFrame` and `CChildFrame`. That makes it possible to build a `tools::Session` that feeds tool events to a document without a window, with a `tools::SessionHost` gathering messages, questions and reports. I use that session here rather than adding tool handling to the commands table. Mouse events carry state between steps (press, then drag, then release), and a table of stateless functions can't express that. Parsing stays simple: if `tools::Session::IsStep(head)` says the head is one of its steps and there is a colon, I mark the step with a `tool` flag and hand the whole text to `session.Run` at run time. Requiring the colon keeps bare command IDs and named steps resolving exactly as before. The numeric-ID check also comes first, so an ID can never be taken for a tool step.

For `--answer` the loop needs an index, so I switch it to a counted loop. The value must be exactly "ok" or "cancel", and a missing or other value is a usage error. The default is ok, and `host.answer` is set from it. `apply` moves to the same `SessionHost` and session, so mouse steps work there too.

Output gets one format: "pimlora-cli: STEP: MESSAGE" on stderr, one line per message. Messages can hold newlines, so each one goes through `tools::OneLine`. A small `PrintMessages` helper prints a list and then clears it. I call it for messages, questions and reports after every step, so nothing carries over to the next one. A failed step with no message now pushes "refused" into messages, which means it prints in the same shape instead of the old special line. `apply` also needs `OneLine` on the message it puts in its failure text.

Because steps now report what they do, `Redo` should stop pushing its long "REDO : 언두리스트…" status text. Otherwise every redo would dump the undo list into the output. The usage text needs the new steps: tool, press, drag, release, dclick, hover, colour, colour2, brush, gradient, fill and feather, plus `--answer` and the message format. Coordinates are picture pixels at zoom 1.

Edge cases: `--answer` as the last argument, or followed by something else, must be rejected before any file is opened. A tool step that throws `std::invalid_argument` should fall into the same usage path as the other steps. Questions asked during a step have to show up even when the step succeeds. Tests should pin the stderr line format for a refused step and for a tool's question under both answers. They should also check that a press, drag, release sequence changes the saved output, and that an existing `ID:params` step still parses as a command.